Today every frame the camera streams is demosaiced, colour-corrected and saturation-marked before it reaches the client's ring. A client that wants the sensor's raw Bayer data has no way to get it, whether it does its own demosaicing, measures sensor noise, or compares frames byte for byte. We want a per-camera switch, callable by clients as QORASetRawFrameOutput, that makes the stream deliver the raw frame instead. The flips the user asked for should still be applied. Calling it with no device, or with a value other than 0 or 1, should fail cleanly.

In the completion routine, decodeFrame reads a FrameSettings snapshot once per frame from the CameraRecord through relaxed atomic loads. It applies the horizontal and vertical flips to the raw buffer in place, then calls QORRAWImageDecodeToImageBuffer into the ring slot and goes on to the colour matrix and saturation mark. Every frame takes that path, so the raw bytes never reach the ring.

I'll add a rawFrameOutput byte to CameraRecord. It works when the record is zero-filled, since 0 means decode as before. I'll read it into FrameSettings alongside the other fields, so one frame sees a single consistent choice. When it is 1, decodeFrame copies width×height bytes of the flipped raw buffer into the slot and returns before the decode. I place the copy after the flips on purpose: a client that asks for a mirrored image should get mirrored raw data too. The pieces before the flips, such as the colour-balance step and the time stamp, stay on the same path either way. The copy is plain memcpy, which is why <cstring> is needed. The slot is sized for the decoded output and should be at least one byte per pixel, so the raw frame fits. I'd still check how the slot size is computed before relying on that. One side effect: a raw slot holds 8-bit pixels where a decoded one holds 32-bit words, so clients must know which mode they set. Reusing outputFormat for this would be more tangled, which is why it gets its own flag.

The setter goes at file scope after the namespace, next to the stream header it is declared in. It returns kIOReturnNoDevice for a null or unknown handle and paramErr for values above 1. Otherwise it stores the flag with a relaxed store. Relaxed ordering is enough because the flag is a lone byte and the streaming thread just picks up the new value on a later frame.

For tests, the no-device case goes in with the other null-handle checks. A real check should stream from the simulated camera with raw output on and compare the slot against the rendered mosaic. The simulator's new stillScene option probably exists for this: every frame becomes the same scene, so frames captured at different times can be compared exactly. The test should also cover the flips being applied in raw mode and paramErr for a value of 2.